When a seal is stamped over a PDF page, it covers whatever lies under it. Where the seal overlaps signatures or body text, the seal's own colour paints over them. The text fades or disappears, which defeats the purpose of a seal that is meant to sit on top of the writing.

Users want an option to draw the seal as ink would sit on paper. Under the Multiply blend, the page shows through and dark text stays dark. The option should be available from batch stamping as `--ink`, and the preview should match the output.

Today `seal_operators` wraps the XObject draw in a bare `q … Q`, with the `cm` built from the `placed` matrix. Nothing in that state says how the seal composites, so viewers use the Normal blend mode. Within the seal's alpha, the seal's colour replaces the page beneath it. For a red seal over black text, the text inside the seal's opaque area is lost. The fix belongs in the content stream: a graphics state with `/BM /Multiply` has to be in effect when the `Do` runs. That state must be named in the page's `/ExtGState` resources, and `q /Name gs` must set it just inside the existing `q`.

The `gs` goes inside the seal's own `q`, not once around the whole stamped stream. That keeps the blend scoped to the seal and leaves the `isolate` path and the `before_seal` logic alone. A third `seal_operators` parameter, a nullable pointer to the state's name, keeps the non-ink output byte-identical to what it is now. That matters because `shared_stream` dedupes streams by their text, and existing documents should come out unchanged.

The state object itself is the same for every page: just `/Type /ExtGState /BM /Multiply`. So I make one indirect object on first use and keep it in a member, `ink_state_`, and each page's resources point at it. Per page I cache the chosen name in `StampedResources::ink_name`, so several seals on one page reuse it. I have to be careful with the page's existing `/ExtGState`. If it is missing or not a dict, I put a fresh one in place. If it is an indirect dict, other pages may share it, so I replace it with a direct copy before adding to it; otherwise I would leak my entry into other pages' resources. I still need to check whether `resources_for` can hand back a dictionary that other pages share when `in_place` is true. If so, the copy only protects against a shared ExtGState sub-dictionary, not a shared resources dictionary. The name starts at `VdInk` and takes a numeric suffix until it is free, mirroring how `name_in` picks `VdSeal` names, so a page that already uses `VdInk` is not clobbered.

The MuPDF calls all go through `guarded`. Building the dict uses `fz_try`/`fz_always` so the temporary is dropped whether or not `pdf_add_object` throws.

Both draw paths need the option: the first seal on a page (`resources_for` then `seal_operators`) and later seals appended to `drawings_` entries. Both pass `ink_ ? &ink_state_in(resources) : nullptr`. The flag lives on the stamper behind `draw_as_ink`, so callers set it once before drawing. Elsewhere, `StampSettings` gains `ink_blend`, and the batch parser sets it from `--ink`. The raster preview's `paste_through_alpha` gains a multiply mode so on-screen previews agree with the PDF. Something still has to connect `ink_blend` to `draw_as_ink` and to the preview's `multiply` argument, and I need to find where settings reach the stamper.

Tests should pin down several things. With ink off, the content stays exactly as before. With ink on, the stream contains `q /VdInk gs` before the `cm`, and the page's ExtGState maps that name to an object whose BM is Multiply. Two pages share one state object, but an indirect ExtGState shared between them gets copied, so neither page's original dict gains the entry. A pre-existing `VdInk` yields `VdInk1`. Two seals on one page add only one entry. For the raster side, multiplying white by the seal colour gives the seal colour, and black stays black.